The output code and the download code write to file descriptors directly with POSIX calls: write(2), poll, errno, stat and open. This ties them to Unix. Standard output and file writes should go through the project's platform layer so that these modules no longer depend on raw descriptors. The line-writer guarantees must hold as before. Whole lines are written at once. A stream that was never opened drops lines silently. A lost reader fails the current write and every later one with "failed printing to stdout".

Today LineWriter holds a raw fd. Its write_line loops over ::write, resumes after EINTR, and polls for POLLOUT when a non-blocking pipe returns EAGAIN. It treats EBADF as success and stores any other errno in lost_errno_. emit_progress takes a RunTotals plus loose path and size arguments and builds the ProgressEvent itself. Download has its own FileDescriptor wrapper and write_all loop. These are all POSIX-specific copies of work a platform layer should own.

I will have LineWriter wrap a platform::OutputStream, and standard_output() will build it from the standard output stream. The write loop and the poll handling move into the stream. Keeping only an errno would be awkward, so LineWriter will keep the stream's own Error as std::optional<Error> lost_. lost_error() will return a reference to it, and each failure will add the "failed printing to stdout" context. A never-opened stream still has to succeed, which the stream's not-open outcome will cover. The header comment should no longer mention write(2) or EBADF. I will drop RunTotals from the public header. emit_progress will take a prebuilt ProgressEvent instead of rebuilding one from totals, and download will build the event itself through its own helper. Callers of lost_errno() and emit_progress elsewhere still need checking.

The tests follow these changes. Writers are built as LineWriter{platform::OutputStream(fd)}. The lost-pipe test asserts that lost_error() is set and that its os_error() equals EPIPE. The error chain must still read "failed printing to stdout" followed by "Broken pipe (os error 32)", on both attempts. The large-line pipe test should still see whole lines and no lost error. The plain/JSON test passes a designated-initialised ProgressEvent.